The asynchronous PDF renderer draws whatever page size a document declares. A PDF of a few bytes can declare a page that would need gigabytes of pixels, and the worker then tries to allocate it. Such a render should be refused up front with a clear failure message that gives the pixel size. The same page should still render when it is fitted into a modest target size.

Today VlPdfAsync::workerRender takes the global PDF lock and calls m_document->render(page, size) with no size check. Render loads the page, fits its points times the scale into the requested size, and allocates an ARGB32 image. Nothing stops a page declared at 30000x30000 pixels from being drawn at its natural size. The content reader already refuses oversized pages, but it estimates bytes from floored points. That ignores the scale, so its number can differ from the image render actually allocates. I want one source of truth. VlPdf gets renderSize, which reads the page size from the dictionary through FPDF_GetPageSizeByIndex so the content doesn't have to be parsed, and renderBytes. Render itself is changed to use the same fitting helper, so the prediction and the result can't drift apart.

In the worker, I compute the pixels under the same global hold. If renderBytes exceeds a fixed 256 MiB ceiling, I record the refused size and skip the render. After unlocking, a refused size takes priority over the generic error text. An invalid or empty renderSize gives 0 bytes, so that case falls through to the normal render and its error path. The content reader should switch to the same helpers. Tests should check that renderSize and renderBytes match the image the render produces. They should also check that a tiny huge-page PDF fails at its natural size with the "30000x30000 pixels" message, yet renders at 50x50 when fitted into 100x50.